The monkey end-to-end test spends most of its frames stuck on the game-over screen. That screen can only be left by choosing "Restart" from its menu, and the monkey's random clicks and keys almost never hit that entry. Once a round ends, the rest of the run keeps exercising one idle screen instead of the table, the editor and the menus. The monkey should leave game over now and then by really choosing "Restart", so a long random run keeps covering the whole game. While touching the test files, the long lines should also be brought into the project's formatting.

Each frame, the monkey rolls a few independent chances: resize the window, click into the editor when it is visible, and deliberately turn a partner card when it is not. Everything else is random pointer moves, buttons and keys from the fixed `Keys` list. Nothing in it knows about the game-over state. The only way out of that state is the "Restart" menu entry, and a random click only finds it by luck, and less often the smaller the window. So after the first finished round, most frames are spent on a screen that does almost nothing. The run stays green, but the other screens get little coverage.

I want a targeted action in the same style as `TurnPartner`: a new call in the per-frame roll, `Restart`, gated on the editor being hidden and on a small chance of 0.01. That keeps restarts occasional, so the game-over screen itself still gets some random input. The action casts `app.CurrentState()` to `GameOverState` with `dynamic_cast` and returns quietly when it is some other state or the menu is not there yet. It then walks `over->menu->children`, looks for the entry labelled "Restart", moves the pointer to the centre of its `hitRect` and pushes a click there. I also add a counter, "restarts chosen", next to the existing counts.

I prefer clicking the real entry over switching state directly, because the point of the test is to drive the game through its input path. Going through menu key navigation would depend on the current selection and on key handling. Reading the entry's `hitRect` uses the layout the game actually computed for this window size. This needs `GameOverState.h` and `components/MenuComponent.h` included, and `menu` and the entries' `label` and `hitRect` must be reachable from the test. That probably holds, but I should check it against the headers.

Small windows are the edge case. The sizes go down to 1 × 1, 2 × 3, 800 × 1 and 1 × 600, where the layout can give an entry no area. So I skip any entry whose width (`r.z`) or height (`r.w`) is not positive. If the centre falls outside the window, `MovePointer` already clamps the real warp to the window but still pushes the unclamped motion event, so behaviour stays the same as for other pointer moves. The click uses the monkey's tracked `x` and `y`. That is probably right if `MovePointer` records the position there, and I need to confirm it does, or the click lands somewhere stale.

The rest is formatting. The `Sizes` and `Keys` tables, the long `SDL_WarpMouseInWindow` call, and lines in the other test helpers (`ChildResult` comments, the elapsed-time line, the event-flood comments, the colour-set insert) are rewrapped to the column limit. None of that changes behaviour.

For checking, the monkey's summary should show a non-zero "restarts chosen" on a run long enough to reach game over, and the run must still end cleanly across all window sizes. It would also be worth printing or asserting that, after a restart, the state is no longer `GameOverState`. That would prove the click really lands on the entry and does not just hit the screen.